The browser host's tests check that a BeforeNavigate2 request body reaches the frame as a private copy of its bytes, but only when the control hands the byte array over by value. The control can also pass the same SAFEARRAY by reference, and nothing pins what the frame receives then. A regression there would quietly drop or garble form posts. I want that case covered, with the exact bytes checked. Separately, a few lines in the tests and in the automation code run past the line-length limit and should be wrapped without changing behaviour.

Today BeforeNavigateCarriesAPrivateCopyOfTheRequestBody builds a `Fired` with a URL and puts `body.array` into `inner` as a plain byte array. It then fires DISPID_BEFORENAVIGATE2 through `page.OnEvent` and checks three things: the notice's body is a copy rather than the control's own memory, the url is `http://a.test/form`, and `body.array->cLocks` is back to zero afterwards. Only the by-value VARIANT shape is exercised. The PostData argument can also carry VT_ARRAY | VT_UI1 | VT_BYREF, where the variant holds a pointer to the SAFEARRAY pointer. Whether the host unwraps that form correctly is not pinned by any test.

I'll extend the existing test rather than start a new one. The fixture already holds an array with known contents, and it has just been shown to be unlocked. Reusing it keeps the expected bytes in one place. I clear `frame.notices` and build a fresh `Fired` through the same `BeforeNavigate` helper. Then I set `inner.vt` to the by-reference type and point `inner.pparray` at `&body.array`. A fresh `Fired` matters, because mutating the first one would leave its earlier state mixed in.

The assertion should compare the whole body vector against {'q', '=', 0, 0xFF, '1'}. That content has an embedded zero and a high byte. A reader that treats the data as a string, or stops at the first NUL, or sign-confuses bytes, would fail on it. I also assert exactly one notice, so a duplicate or missing notification is caught. I won't repeat the pointer-inequality and lock-count checks here. The first half already covers them for this array, and the point of the new case is that indirection yields the same bytes. Still, if the host locks the array on this path, it probably needs the same unlock. That is worth a look in the event handler.

The handler itself may need work to follow the extra indirection before reading the data. I need to check how it inspects `vt` now. If it rejects anything but an exact VT_ARRAY | VT_UI1, it would report no body. RequestBodyThatIsNotAByteArrayIsReportedAsNone must keep passing either way.

The rest is formatting only. In the event tables I wrap the DocumentComplete and PrintTemplateInstantiation rows so their lambdas sit on their own lines. In ExecWB I put the disabled-command early return on its own line inside braces. In the explorer control test I store the GoBack Invoke result in a `const HRESULT hr` before checking FAILED. None of this changes what is tested or returned.